Once the arena is built, the two fighters' bodies and the arena contacts stay live while the player is only in the menus. Every menu frame then steps ragdolls that nobody sees or plays. The fighters should stay at rest until a match is actually set up, and then behave as before.

Right now buildArena creates the contacts, attaches the mirrors, hands the fighters' locations to the sound scape and reports it is done. Nothing there stops the simulation. From that moment the menu frames keep stepping both fighters' ragdolls and the contacts. That wastes time, and the bodies can probably settle or drift before the first match even starts. The cleanest point to stop this is the end of buildArena. I turn off physics for fighterA and fighterB and switch the contacts off there. That seems better than checking for a "menu mode" inside the stepping code.

The other half is turning them back on. In setUp, for a fighter that is not AI-driven, I enable physics after the optional placeFighter and before resetPose and startAction. That way the reset pose lands on a live body. The AI-driven branch and setContactsEnabled(true) still need a look, so that both fighters and the contacts are really back on in every mode and on later rounds. A test should check that the fighters do not move across menu frames after buildArena, and that both simulate normally once setUp runs.